When the letters of intent of an order's customer cannot be read while an order is being turned into an invoice, the failure should be listed as a numbered error and the run should go on. The document should keep no letter note and stay queued for recovery, on both database engines.

Building the letter-of-intent note for the invoice header reads the customer's letters from PdcDicIntenti. I need to check what happens when that read fails. Probably the failure either escapes the run's error list or stops the whole run. Neither is what an operator needs. They need a numbered entry in msErrori, a counted error in miNumErrori, and the document left in DocDaElab so the recovery can pick it up. The lock helper now builds its "in uso da" message in one place, inUso. I want the letter failure to go through the same error accumulator, AccodaErroreEva, and not through a separate path.

The test should force a real read failure, not a mock. Dropping the Attivo column of PdcDicIntenti does that. The test then evades an order for customer 4 with a null PdcDicIntenti. It should pin down several things: evadi returns false, msErrori starts with "Errore n°" and ends with kFaseNuova, and there is exactly one error. The header's ElePdcDicIntenti should stay empty, so no half-built note is written, and DocDaElab should still hold one row. The suite runs on both engines, so the behaviour must be the same on each.